The start, stop and reverse buttons in the main window send the button's generic command code straight to the drive. They do not send the value that the connected drive's series expects in its run register. On a series whose run values differ from those codes, the button does the wrong thing or nothing. The window should translate the command the same way the command-line run does.

Today send_command checks that the series has a run register at all. If it does not, it shows the "не принимает команды" message, as HTW expects. Otherwise it hands the raw quint16 command to session.run. The CLI RunCommand does its own translation with a ternary: 1 maps to forward, 2 to reverse, anything else to stop. So the two front ends disagree, and the window is probably wrong for every series whose forward, reverse and stop values are not those small codes. Copying that ternary into the window would fix it but leave two places to keep in step. Instead I want one value_for on the run register description. The window and RunCommand can both call it, keeping the existing mapping where anything not forward or reverse means stop.

In the window I bind the run description once. The null check and the translation then read the same object. DriveSession::run now takes the session's registers, so the write goes to the series' own address.

A test should click forward on a series with distinct run values and check that exactly that value lands in the run register. For HTW it should confirm the refusal message still appears and nothing is written to RUN.